Saving a report record duplicates the same store sequence in two places. The entry window's save of a new or rewritten record and the records window's save of the current record each fill the record from the window, cancel the pending update if that fill fails, report the table error, update, and then show the stored values back in the boxes. Both paths should share one sequence and keep today's behaviour. Otherwise a later fix to one path can miss the other. An include the file no longer uses should go too.

Today SaveReportRecord and SaveCurrentReport each build a WriteBacks, call writeFields with their own browser flag (false for the entry window, true for the records window), and call cancelUpdate when writeFields fails before returning fail with tableError. They return the same failure when update fails, and finish with showStored. The only real differences are that flag and, in SaveReportRecord, reading lastModified into recordId for a new record. I plan to move the shared part into a helper in the anonymous namespace, storeFields. It takes the recordset, the window, the browser flag and the error pointer, and it returns whether the record was stored.

One ordering detail changes. Today SaveReportRecord sets recordId from lastModified before it calls showStored. With the helper, showStored runs inside storeFields, so recordId is read after it. I expect this to be harmless, because showStored only writes the stored values back into the window and probably does not touch the recordset. I still need to confirm that lastModified does not depend on anything showStored changes. The failure paths stay as they are: a failed fill cancels the update and stores nothing, and a failed update returns the table error without calling showStored.

SaveCurrentReport keeps its hasCurrent check and its call to edit, then simply returns the helper's result. The reportrecords/reportform.h include appears to be unused here, so I drop it. I need to make sure the build still finds every symbol this file used through that header. A test should pin down a few things. Both windows store the fields. The stored values appear in the boxes. A new record's recordId is set. A failed fill leaves the table unchanged and reports the table error.